A vault that this process has only opened, and not saved yet, cannot have a session written from it. Asking for the saved contents fails with "the vault was not saved by this process". This happens even when the file is on disk, or when no file exists yet. A session should be writable from the file as it stands under the save lock, no matter whether this process last read it or saved it. Until then, sessions cannot be written right after an unlock.

Today `Vault::WithSaved` needs `saved_` and `seen_` for the path. Only a save fills `saved_` and `written_with_`, so a vault from `Vault::Open` has none and the call fails. I want `Open` to record what it decrypted as `saved_`, and the password it used as `written_with_`. The existing logic then works unchanged. When the file is still the one we read, fn gets that content. When another process has saved since, the file is read again under the lock with that password. This is better than opening and decrypting a second time inside `WithSaved`, because the cache and the reread path stay the same for reads and for saves.

One edge case is `Open` on a path with no file, and perhaps no directory either. If the directory is missing too, acquiring the `FileLock` fails with not-found. If `seen_->exists` was false, fn should just run on the empty `saved_`. Any other lock failure is still wrapped as "locking vault". The header comments, the member comments and the failure text should say "read or saved". A test should pin down several cases. A default Vault fails. A freshly opened vault with no file gives empty vars. After another Vault saves, the older one sees the new contents, and unsaved changes never appear.